The VST3 test helpers cannot stand in for two kinds of host that the plug-in has to handle. On Linux, a host's plug frame also offers a run loop, and the editor's idle work and any host notifications deferred from the audio thread should run from that loop's timer. Today no test can check this, including whether a view that is attached again after being removed is still driven each time. Some hosts' streams also report failure on a read that hits the end, even though the read delivered bytes. The fixtures should be able to imitate both.

The in-memory stream fixture can cut reads off at a position with `readLimit` or fail them outright with `failReads`. Whenever a read gets through, it copies what it can, advances `position`, reports the count through `done` and returns `kResultOk`, even when fewer bytes came back than were asked for. The existing `PlugFrame` fixture handles resize requests and answers only its own interface queries. So the fixtures cover a well-behaved stream and a frame with no run loop. Those do not match the hosts I need the tests to imitate.

For the stream, I am adding a third behaviour next to the other two, `failShortReads`. When it is set, a read that comes back short still copies, counts and reports its bytes, but returns `kResultFalse`. The state-loading code then has to rely on the reported count rather than the result code. I clamp the requested count with `std::max(count, 0)` before comparing it as a size. Otherwise a negative count would wrap to a huge value and every read would look short. `std::max` needs `<algorithm>`, so I have to check that this file includes it. The state-loading tests should set this flag and confirm that a complete state still loads through such a stream.

For the run loop, I want a fixture that records what the plug-in does with the loop, rather than one that runs a real event loop. `TestRunLoop` holds the registered `ITimerHandler`, the period and a count of registrations. `tick()` is one turn of the host's loop: it calls `onTimer` when a timer is registered. That keeps the tests deterministic and lets them decide exactly when the "UI thread" runs. Registering an event handler is refused with `kResultFalse`, since the plug-in should need only the timer. `unregisterTimer` returns `kInvalidArgument` unless it gets the same handler that was registered. That way a plug-in that unregisters the wrong object is caught, and it does not silently clear the slot.

`FrameWithRunLoop` is a second frame, separate from a change to `PlugFrame`, because the existing tests rely on a frame that offers no run loop. Windows-style and loopless paths should stay testable. Its query returns the loop's interface for `IRunLoop_iid` and itself for `IPlugFrame` or `FUnknown`. Reference counting is a constant 1 because the tests own these objects on the stack. The query dereferences `loop`, so every test must set it before handing the frame to a view.

The tests built on this should pin down three things. A view that is given its frame once and then attached, removed and attached again registers a timer on each attach and clears it on each remove. Each tick produces one editor idle. A resize request succeeds only while the view is attached. A preset chosen through parameter changes in the process call must not reach the component handler during processing. It should be told as one "restart 4" on the next tick, and not again on later ticks.

On Windows the host does not provide the run loop this way, so the timer checks should run only on other platforms. The attach and remove behaviour is still exercised there.